The logarithm of one over eps, the Chernoff parameter behind the interval and deviation functions, is computed by several slightly different private helpers across the codebase. Some of them guard against the rounding of 1/eps near eps = 1, where that rounding is a large share of the logarithm and can shorten the interval. Others, such as the one in the DPS finite-key code, do not. The same eps should give the same bits everywhere, and the near-one guard should hold in every place that builds a deviation on ln(1/eps), including pairing_expect and pairing_observe.

In this file, beta_of computes ln(1/eps) for pairing_expect and pairing_observe. Above BETA_LITERAL, which is 1 - 2^-10, it returns -log(eps). Otherwise it uses log(1/eps) when the reciprocal is finite, and -log(eps) when 1/eps overflows for a subnormal eps. The MDI file has its own ln_inv with the same near-one branch, which defers to ln_over elsewhere. The DPS file's ln_inv has only the overflow fallback, so near eps = 1 it quietly shortens its deltas. There are three copies, and they do not quite agree.

The general helper ln_over(c, x) already does the literal quotient plus the overflow fallback. Rather than copy the near-one check into DPS too, I am putting it into ln_over (and log2_over) once. When c/x lies strictly within 2^-10 of 1, it returns log1p((c - x)/x). This also improves ln(2/eps) near eps = 2 and every other ratio near one, not just c = 1. The extra cost is two comparisons. Then beta_of, BETA_LITERAL and both ln_inv helpers go away, and each caller uses ln_over(1.0, eps). I am keeping the "ln(1/eps)" meaning visible at the call sites instead of wrapping it in another helper.

There are edge cases. Near one, x lies within a factor of 2 of c, so c - x is exact and log1p is accurate. For 1 - 2^-10 < eps < 1 the old code used -log(eps), and log1p((1 - eps)/eps) should agree to within rounding, though not necessarily in every bit. At eps = 1 both branches give 0. Away from one, the quotient path keeps its bits. Subnormal eps still falls through to log(c) - log(x), which for c = 1 is -log(eps) as before. The header comment on ln_over needs to describe the new branch. Tests should pin ln_over(1.0, 0.999999) against an accurately computed ln(1/0.999999), so the interval is not shortened, and check that the pairing intervals near eps = 1 are not narrower than that exact value implies. They should also keep a subnormal-eps case with count zero, to confirm the result is finite and not NaN.